The GUI sources have drifted from the project's formatting style. Some lines run past the column limit, empty constructor bodies are written across two lines, and preprocessor indentation is inconsistent. Bring the knob code and its sibling files back in line so that running the formatter produces no further changes and reviews stay focused on real edits.

In Knob, the delegating constructor that takes a strip name has an empty body written as an opening brace and a closing brace on separate lines. In paint, the single drawImage call that copies the current frame out of filmStrip runs well past the width the rest of the code keeps to. Toggle's paint, the DrawnFilmStrip helpers and the figure-drawing code have the same problems. This is purely a layout issue: the formatter's rules for column limit, empty braces and constructor initialisers were probably never applied to these files.

I want behaviour to stay exactly the same. I only wrap the drawImage argument list and collapse the empty body to braces on one line. Reordering or renaming arguments would be an easy slip. A review should confirm that every argument to drawImage stays where it was, and a test should check that the build still succeeds with identical rendering. Formatter output should be clean on a second run.